The screenshot suite covers a compared set, the menus, dialogs, the filter panel and the status bar. It does not cover the list-driven commands. "リストのファイルのみ比較" (list compare) and "選択行の処理内容を実行する。" (run the selected rows) now do real work instead of saying they are not built yet. A reviewer has no picture of what the main window looks like after either of them. I want two more screenshots of the 1280x800 main window: one after a list compare where files changed since the compare, and one after running the action on a few selected rows, including a row that gets skipped.

Each test in the suite today builds a GuiFixture, brings the window to a known state and calls Save to write a PNG. The compared-set test uses ComparedSet(f), sizes the columns and saves main_window_compared.png. Nothing exercises kIdListCompare or kIdRunSelectedRows. Until now the view routed those ids to NotBuiltYet, so there was nothing to show. Now the view starts a list compare through StartRun and runs the row action through RunSelectedRows. Those runs keep the list's filter and order, and the row action changes rows in place, so the result is worth looking at.

I'll add one test that produces both images, since the row action naturally follows a list compare on the same set. After ComparedSet, I change the disk so the list compare has something to report. I copy c.txt from 基準フォルダ into バックアップ and match its modification time, so it now looks present and equal. I remove e.txt from the backup so it now looks missing. Then I call UpdateCommandUi before triggering the action. The view's OnCommand returns early when CommandState says the command is disabled, so stale enable state would make the trigger do nothing. I wait with qWaitFor until RunActive is false, refresh the command UI again and save list_compare.png.

For the row action, I select by name rather than by index, because the list's order depends on the compare. I walk the model's rows and select a.txt plus the row whose name contains 報告書. The report's folder is missing while subfolder operation is off, so that row should show as skipped. e.txt stays unselected and should stay planned. I call view->OnCommand(kIdRunSelectedRows) directly. RunSelectedRows reads the list's selection itself, which needs the view's ResultList accessor and the flist_ctrl.h include. I wait again, then clear the selection so the highlight doesn't hide the action column, and save row_action.png.

The 20000 ms wait guards against a hang. If RunActive never clears, the check fails instead of saving a half-done window. As elsewhere in the suite, the check only makes sure the run finishes and the file is written. Whether a.txt shows as copied and the report as skipped is for a person to judge from the image. The file's header comment also needs to list the two new shots.